The renderer's fuzz target only draws each design at the canvas's own size. The renderer can now also draw a picture smaller than its canvas, as a thumbnail, with every rectangle and length scaled down. That path goes unfuzzed, so a design that crashes it, or ends in neither a picture nor a RenderError, would slip through. The fuzzer should exercise thumbnails too.

Today the target decodes the bytes into a design and sets small limits, including max_frames 3 and max_text 64, and frame 0. It then renders once to PNG over the fixed small photo and swallows RenderError. Scaled drawing is new: the options gain a fit, the output's longer side, and lengths are multiplied by a scale of at most 1. Odd sizes there, such as rounding to zero, tiny rectangles or a radius scaled below one pixel, need fuzzing as much as the full-size path does.

I keep the existing full-size render and add a second one on the same options, with fit set. I could draw fit from the input bytes, but that would change how the decoder sees the data. Instead I derive it from the size, 1 + size % 23. That gives a spread of small outputs from 1 to 23 pixels with no extra parsing, and it never reaches 0, which probably means "the canvas's size". The second render has the same contract: it must not crash and may only throw RenderError. I also update the header comment to say the design is drawn at its size and as a thumbnail.